The demo seed's 40-day-old picture is meant to show forwarding re-uploading an expired file from its local copy in ScreenShot. Nothing in its stored entry marks the cloud copy as expired, though, so it may not take that path. It should, and forwarding it should store a record under a fresh link instead of the old one.

In AddConversation, the old-chart.png entry is built with FileEntry at a path under "gone". Its file_real_save_path points at the ScreenShot copy, and it has um_url and um_plain_access_code set. The comment assumes that being past media retention, plus a cloud link the offline-file service doesn't know, is enough to trigger a re-upload. But the entry itself carries no expiry marker. The forwarding code probably treats a record with a um_url as still valid unless the store says otherwise, so it may just reuse the link.

I'll set old["expire"] = 1 so the store itself says the cloud copy is expired, which doesn't depend on how the offline-file service answers. I'll also rewrite the comment to match. The seed's timestamp and the ScreenShot path stay as they are. An end-to-end test, which runs only if MsgForwardOneByOne landed, should check that team-42 gets exactly one record mentioning old-chart.png and none containing expiredlink01.